The SOAP parser test that checks a plain element keeps its text as UTF-8 also asserts how much resident memory reading it costs. Under AddressSanitizer or ThreadSanitizer, freed memory is held back, so that assertion fails for reasons unrelated to the parser. Sanitizer builds should pass this test while normal builds keep the memory check.

Today the test records ResidentBytes() before calling Read on a SOAPElement and then expects the difference to be under 56ll << 20. A sanitizer's allocator quarantines freed blocks instead of giving them back, so the process's resident size goes up by far more than the parser really keeps. The bound then says nothing about the parser. The text-length and round-trip checks after it do not depend on the allocator, so I want them to keep running everywhere. That rules out skipping the whole test under sanitizers. I'll compile out only the EXPECT_LT, guarded by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with a short comment giving the reason.

Once the assertion is compiled out, held is never read, and that would probably warn, perhaps as an error under -Werror. Marking it [[maybe_unused]] avoids that, and I keep the measurement in place so normal builds stay as they are. Clang may not define those GCC-style macros and may report sanitizers through __has_feature instead. Other tests that measure memory the same way probably need a look too.